A gallery today is built empty and then filled through setters and public fields before it is presented. Nothing stops a caller from presenting a half-filled gallery. Its internals are also exposed: tests reach into the centre image view and the host scroll view directly. Opening a gallery should take everything it needs in one step, and its inner views should be reached only through accessors.

Right now every opener, meaning the OpenImageShow plugin, the thumbnail grid and the tests, default-constructs a GalleryViewController. It then calls setCurrentIndexAndBigImages, usually followed by setAppName, and tests read fields such as centerImgView, imageHostScrollView, clickedIndex and currentIndex_ directly. The caption, like and comment lists are optional. The short overload of setCurrentIndexAndBigImages leaves them as they are, so the state of a gallery depends on which setters ran. I want to bundle the opener's input into a Launch struct and pass it to an explicit constructor, with the lists kept optional. The fields then become private, with accessors such as centreImageView(), hostScrollView(), startIndex() and storedIndex().

This test helper currently fills a single-image gallery through the setter and reads centerImgView twice. It should build a Launch with only galleryImages set, leaving clickedIndex at its default of 0, and read the centre view once through centreImageView(). The test should still check that the loaded picture shows with width 1024. Every other opener, including the plugin's argument parsing, has to move to Launch in the same step.